The conversion job keeps the name of the file its output begins with as a separate stored copy, beside the part names that decide it. For a split, that copy is set at construction and has to be set again once the part width is counted. Any future path that changes the part names but forgets the copy would create, report or clean up beside the wrong file. Separately, three places end a job early by printing a message and marking the input finished, each written out its own way. I want one source for the first output's name and one way to end a job before its work, with unchanged behaviour and messages.

Today TConversionJob holds FFirstOutput as a member. The constructor sets it from FNames.Name(1) for a split or from Job.Output otherwise. CountFirst assigns it again right after it rebuilds FNames with the width the counted parts need. SkippedAsExisting, RemoveStaleTemporaries and CreateOutput all read the stored string. It is correct now only because the one place that replaces FNames also remembers to refresh the copy. It is derived data held as state, and the rule that the two must move together lives nowhere but in that one assignment.

I'll drop the member and add a const accessor, FirstOutput(), which returns FNames.Name(1) when FSplit holds and FJob.Output when it does not. Every reader then sees whatever FNames is at that moment, so the stale case cannot arise. I prefer this to keeping the field behind a setter that rebuilds both, because that still leaves two pieces of state to keep in step. Name(1) is cheap enough to call a handful of times per job. In SkippedAsExisting I'll take it once into a local, since it is used twice in one expression. The constructor's initialiser list loses that entry, so nothing there depends on FSplit and FNames coming first any more.

The second tidy-up concerns early exits. Refuse already prints a line, calls FConsole.Finished with the input and returns false, but only CountFirst uses it. OpenInput and the catch in CreateOutput repeat the same three steps by hand. I'll rename the helper to EndBefore, with a comment saying it tells why the job ends before its work, counts it done, and returns false. The name Refuse reads oddly for a file that could not be opened or created. Then all three sites can return through it. The message text stays the same in each case, including the " (not a regular file)" suffix for ENOTSUP and the WithReason forms, so the output should not change.

While in CountFirst, the Countable test checks both !FJob.FromStdin() and !IsStandardInputName(FJob.Input). Standard input is probably recognised by the same name test, which would make the first check redundant. I still need to confirm that FromStdin is defined that way before I drop it. If it is, the plain-file test on FinalTarget still rules out pipes and other non-files, so --reduce-to on a pipe still ends with the same message and a split from a pipe still goes unnumbered-width.

Edge cases deserve care. For a split whose width is decided in CountFirst, the first output must be the re-widthed first part by the time RemoveStaleTemporaries and CreateOutput run. SkippedAsExisting runs earlier, presumably before CountFirst, so it sees the name from the initial FNames, just as it does now. A non-split job always gets FJob.Output. Standard output writing never consults the name for creation.

Tests should pin down a few things. With --split and a count that widens the part numbers, the created first file and the "removed N temporary files … beside" message should both name the widened first part. A no-clobber skip should still name an existing part. An unopenable input, an uncreatable output (including a directory, which gives "not a regular file") and --reduce-to from a pipe should each print their message once and count the input finished once.